Appending movies to the catalogue today takes every row up front, as one finished batch, and writes them in a single transaction. A caller that produces rows one at a time, such as an importer reading a file or a stream, has to collect the whole batch in memory before it can write anything. I want rows to be addable one by one inside a single transaction. Nothing should be kept until the caller explicitly confirms, and everything should be discarded if the caller gives up or fails partway. The all-or-nothing guarantee must stay, and rows should not cost more per row than they do now.

Today `MoviesTable::append` takes a `std::span<const MovieRecord>`. It builds an INSERT naming every column but `kIdColumn`, opens a `sqlite::Transaction`, and prepares one `sqlite::Statement`. Then it binds, steps and resets that statement for each row, and commits at the end. `MoviesTable::insert` builds almost the same column-name and placeholder text, only filtered by a `ColumnSet`. It also falls back to `INSERT INTO Movies DEFAULT VALUES` when nothing is set, and binds with the same parameter-counting loop. So the SQL building and the binding are already written twice.

The need comes from the shape of the interface, not from a bug. A span means the caller must have all rows materialised before the call. An incremental producer can't use it without buffering. What it needs is an object that holds the open transaction and the prepared statement across calls. I'll make that a nested `MoviesTable::Appender`. Its constructor opens `m_transaction` on the table's database and prepares `m_insert`. `add(row)` binds, steps and resets. `commit()` forwards to the transaction. Destroying it without `commit()` should leave nothing behind. That relies on `sqlite::Transaction` rolling back in its destructor when it wasn't committed. The old `append` already depended on that for its "none after a failure" promise, but I should confirm it. The member order matters too: the transaction is declared first, so it begins before the statement is prepared and is destroyed after it.

I could keep `append` and add the appender next to it. The removed span version would then be just a loop over `add` plus `commit`, and keeping both adds surface for little gain. I'll drop `append` along with the `<span>` include, and callers move to the appender. I'll pull the duplicated logic into two helpers in the anonymous namespace. `insertCommand(set)` builds the SQL text. `bindInserted(statement, values, set)` binds the chosen columns in order. `insert` uses them with the caller's set, and the appender uses them with `ColumnSet().set()`, meaning all columns. ID is skipped either way, so the appender's SQL names every non-ID column, as `append` did. The DEFAULT VALUES branch can't be reached from the appender, because the full set always has at least one non-ID column. That branch only matters for `insert`.

For edge cases: if a step fails, `add` throws before `reset()`. The caller is expected to abandon the appender then, and the rollback discards the earlier rows. Anything that used `append` needs porting. There seems to be a `MovieAppender` wrapper over a connection string that probably sits on top of this class and should be checked.

The test should pin down both halves of the commit contract. Start with one existing row. Add a row through an appender and let it go out of scope uncommitted. Then add another row through a fresh appender and commit. Reopening should show only the original and the committed title. The existing test that one refused row leaves the catalogue unchanged should keep passing.